Decoding a capture can create tables much larger than the memory budget allows, because decoded tables are never counted against it. A decode whose tables would exceed the budget should be refused before any table is made, and the error should name the table and its row count.

Right now the decode runner adds each decoded table as soon as it has named it. Nothing estimates how much memory those tables take, so the run's budget has no way to hold them back. I want CqzDecodedTable to report an upper bound for one decode's table. The runner can then reserve every table in the budget before it builds any of them, and give the reservations back if one is refused. The estimate has to match how the table stores its data. Each row costs a 24-byte time, start and end, plus 9 bytes per field (a word and a status byte). It also costs 8 bytes for the numbers of its two texts, and a pool entry for each text, which I take to be 48 bytes.

Text characters are counted as wchar_t. That covers both the annotation texts and the class names. I build the field list with CqzDecodeFields from the classes and the format, so the per-field cost follows what the table really has. A decode with no annotations still costs its class names. A test should check that a decode whose estimate goes past the limit is refused with the table's name and row count. It should also check that no tables are left in the data and that earlier holds are released.